When the model refuses states (returns a non-finite objective) just past where an estimate sits, and every direction that lowers the objective moves that estimate into the refused region, the fit cannot take any step at all. Even very short steps are refused. The other estimates, which could still improve, get stuck along with it. The fit should recognise this case. It should keep the blocked estimate where it is, fit the remaining estimates freely, and say so in the trace. Fits whose refused region lies farther away should behave as before.

Today the engine runs a round of bounded searches. It keeps starting new rounds from the best point while they gain more than the margin. A trial point with a non-finite objective is refused, and the search backs away from it. Only a non-finite start is fatal. Take a start such as c1 = 1 on the edge of a refused region, where the downhill direction of (c1−3)²+(c2−2)² raises c1. Every line search direction has a c1 component, so every trial is refused however short the step, and c2 never reaches 2 either.

My plan is for the search to count the trials it refuses. When a round backs away and ends short of a minimum without gaining, I probe each free estimate at the best point. The probe takes a tiny step downhill along that estimate alone, about 1e-6 on the search's scale. It goes downhill only where the gradient is finite and nonzero, skips fixed estimates, and charges each model run against the evaluations the fit has left. An estimate whose probe is refused gets recorded as blocked.

The engine then pins each blocked estimate by setting its lower and upper bounds to its best value, and these held bounds stay in force to the end of the fit. It writes a trace line naming the estimates by their labels, then begins a new round from the best point. I prefer this to loosening the bounds or giving up, because the other estimates still get fitted. Probing is skipped when each run is read, probably because those runs can't be re-evaluated outside the search.

The test should check two cases. With the refusal beyond 1, the trace message appears, c1 stays at 1 and c2 reaches 2. With the refusal beyond 4, no message appears and the fit reaches (3, 2). Both cases should converge within 4000 evaluations.